The fuzz target checks that quoted-printable decoding gives the same output whether input arrives in pieces or all at once, but only for the default reading. The decoder now has several forms: text, classic text and the encoded-word form. Each one should be held to that piece-independence guarantee, since streaming callers depend on it for every form.

Today the harness's `run` helper default-constructs the codec, so `run<QpDecoder>` only exercises whatever form `QpDecoder` uses by default. Elsewhere the old `qp_decode` callers are moving to `QpDecoder` with `Form::kClassicText`, and `decode_word_text` now uses `Form::kWord`. Each form probably treats underscores, soft breaks and trailing escapes differently, and each difference is a place where state kept across `feed` calls could split badly. The fuzzer as it stands leaves those paths untested.

Rather than write a second helper, I'll make `run` a variadic template that passes extra arguments to the codec's constructor. The base64 calls that pass nothing keep compiling and behave as before. Then I'll loop over `kText`, `kClassicText` and `kWord`, and for each form compare the output from step-sized pieces with the output from one piece larger than the input, using the existing message. The step still comes from the first byte, so every form sees the same boundaries. That matters most at splits that land inside an `=XX` escape or between `=` and CRLF.